When the app is started with a recording the launcher has already begun playing, the video area stays empty until the main window finishes setting up. The launcher's engine is already drawing into its own native window. We want that picture to appear in the video surface as soon as the window shows, with mouse input still working, and then to give way to the normal surface.

Right now the dialog only hands CVideoStatic's own winId to the engine through ConnectEngine, and CVideoStatic repaints in paintEvent. It has no way to show a native window created somewhere else. The engine is already rendering the launcher's recording into a foreign window, so the simplest thing is to wrap that window rather than restart playback into ours. I can do that with QWindow::fromWinId and QWidget::createWindowContainer, parented to the surface. The container has to be transparent for mouse events so the existing press, move and double-click handlers still fire. It also has to be sized to rect(), and resizeEvent must keep it sized to rect().

When the handoff happens, releasing the surface hides the container first and then deletes it. The window itself belongs to the launcher and must stay alive, so I hide before deleting; I still need to check that deleting the container leaves that foreign window intact. I keep the container in a QPointer so a second embed, or a release after Qt has already destroyed it, does no harm. After releasing I call update() so our own painting shows again. The dialog has to embed the window when player_ reports an early surface, and release it from the done handler through a guarded pointer. A test should check that an embed fills the surface, that a resize keeps it filled, and that mouse clicks over it still reach the surface. It should also check that a repeated release is a no-op and that has_embedded_surface() turns false afterwards.